The bench's timed reloads are skewed by the set-up work that comes before them. Files that `layOut` removes and copies are still waiting for write-back when timing starts. A reload's own flush of its sheet then stalls behind that backlog. Measurements should reflect only the reload's own I/O.

`layOut` builds the work directory under `root / "d" / "Brenhol" / ("Vemtra" + ed) / ("A" + ed)` and copies the sheet in as `id + ".tmp"` with `overwrite_existing`. Judging by how it is used, it probably also removes earlier files. All of this only dirties the page cache. When a timed reload later flushes its own sheet, the filesystem may have to write back the set-up's dirty data first. That cost lands inside the measured interval, so the numbers depend on how much set-up came before rather than on the reload itself.

My fix is to flush everything at the end of `layOut`, before returning. I open `root` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and call `syncfs` on it, which covers the whole filesystem, including deletions and directory entries. I prefer this to fsyncing each copied file, which would miss removals and parent directories, and to a global `sync`, which reaches other filesystems. If the open fails I skip the flush rather than abort, since it only affects timing quality. The call needs the `<fcntl.h>` and `<unistd.h>` headers. A test should check that timings no longer scale with how much set-up came before.